The split-view commands do nothing today. Choosing a split layout (analog, histogram, table, P vs T or library) should put two panes side by side in one split display, each with its own copy of the settings. Leaving that layout for another mode should tear it down cleanly. For the library split, the library's parameter dialog should sit below the scan's and show alongside it. From a display that has no layout for a given command, that command should quietly do nothing. Users expect these menu items to work, and leaving a split layout must not leak its display or its settings copies.

Today the document declares `LeaveSplitLayout` as a private member, and its body is empty. `LeaveCurrentDisplay` calls it only when the current display's `GetKind()` returns 7, which is probably the split kind. No split commands exist on the document, so nothing can build a split display, and the teardown hook is a stub.

I am putting the split work in its own source file, KelDocSplit.cpp, so the document's main file and the head-command file stay focused. The public face is one command handler and one update-UI handler for each of the five split commands, plus `PlaceLibraryDialog` to dock the library dialog under the scan's. The handlers probably share one path through `SplitLayoutCommand`, which receives the command id. `CanStartSplit` drives the update-UI side. `SplitSourceSettings` picks the settings object for each pane, `MakeSplitSettings` makes the copies, `ApplyTableCoupling` ties the table to an analog or histogram pane when the layout calls for that, and `ShowSplitDisplay` builds the display with a pointer to each pane's settings. I am using forward declarations of `CSplitDisplay` and `SplitLayout`, so the header does not pull in their definitions.

`LeaveSplitLayout` becomes public and checks the display kind itself. It does nothing when the current display is not a split display, so `LeaveCurrentDisplay` can drop its kind-7 test and call it every time. I prefer that to leaving the check with the caller, because the mode-switch code may need to call it from elsewhere. `DropSplitDisplay` fixes the teardown order: the display is deleted first, then the settings copies are freed, so the display never holds pointers to freed objects. The library also has to let go of both before they are freed.

Edge cases: a command issued from a display that offers no layout for it must be a no-op, and its update handler should disable it. Running `LeaveSplitLayout` twice, or on a non-split display, must be harmless. Tests should cover each split command building two panes, the update state from an unsupported display, table coupling being cleared when the layout is left, and nothing leaking or dangling after a round trip into a split layout and back out.